The monitor window source has drifted from the project's formatting style. It has a stray doubled blank line near the top and a call in on_create that wraps at a different column than the formatter would. It should be brought in line so formatter runs leave it untouched and real changes stay easy to review.

In on_create the call to panel->ops->create passes the client rectangle, the parent window, a null menu and an instance handle. That last argument falls back to inst when panel->hinstance is null. The call is wrapped so that window starts the continuation line. The formatter's column limit would let window fit on the first line and push only the null menu and the instance expression onto the second. There is also an extra blank line after the include of monitor.h. I re-wrap the call and drop the blank line. The arguments and their order stay exactly the same, so behaviour is unchanged.

I am not changing logic here. For example, I leave the hinstance fallback alone rather than folding it into a helper. The controls file gets the same treatment at the same time. Its trailing comments are re-aligned and its long strtok_r loop header is wrapped. That file also swaps its raw style numbers for named flag combinations. No new test is needed. The check is that it builds and the formatter reports no further changes.